When a line with an unterminated string is wrapped and the continuation row holds only blanks, the string state wrongly carries into the next unwrapped line, so ordinary code there gets scanned as string text. Only the wrapped continuation should inherit the state.

ScanRow carries lexer state across rows that a wrap joins, and a string left open at the end of a logical line should close there. The existing case with "a \"b c" and "d\" e" and no wrap already holds that. The failure I'm after is narrower: the first line is a quote plus 19 'a's, it wraps (row 0 is in the wrap set), and the tail row is "   ". The open string should run through that blank row and stop there. Row 2, "int x;", is not a continuation and should scan as Ank(int) Ank(x) Sym(;). I suspect an all-blank row is being treated as if it did not end the wrapped line, or is skipped when the code looks for where the line ends, so the string state leaks into row 2.

The fix belongs where the scan decides whether the previous row is a wrap continuation. That decision should come from the wrap set alone, not from whether the row has any non-blank text. I'll add this as a table case beside the no-wrap case. The expected color field is clBlue; what that field measures still needs a look.